The benchmark program measures start-up and the setup-site commands, but it never times setup-tui, whose first screen and keys can be slow on a large page. Those times should be printed with the other results. They need the same throwaway factory site that the existing timings already build.

Today `make_site` lives in this file's anonymous namespace. It creates a directory from mkdtemp under /tmp, runs `SETUP_SITE_PROGRAM init` in it, and returns the path, or an empty string when mkdtemp fails. `time_startup` and `print_site_tool_times` both call it. The new setup-tui timing, `print_tui_times`, will probably live in another file, and it needs the same kind of site. I don't want to copy the helper. Instead I'll move it out of the anonymous namespace, declare it in the shared header with `<string>` included, and rename it `make_factory_site`. The new name says what it builds and matches the "factory site" wording the header comments already use.

The empty-string-on-failure contract stays as it is, and the header comment should say so, because callers check `site.empty()`. Both existing callers need the new name. The main loop also has to call `print_tui_times` after the site-tool times. A quick check is that the program still builds and links with the helper now external.